An RGB composite costs far more memory than its three 8-bit bands. The display image holds each pixel in eight bytes, so a large composite runs to 512 MB, and for 32-bit bands the reader also keeps all three bands in memory beside it. The toolkit image is moving to three bytes a pixel, red first, with rows padded to 4 bytes. The multi-band reader must write pixels in that layout for 8-, 16- and 32-bit bands, with or without the label's range. Colours and scaling must stay exactly as they are, and no whole band may be kept beside the image.

At present `msi_read_image` fills a 64-bit word per pixel, with red, green and blue shifted to 16, 8 and 0. For 8- and 16-bit bands it uses the spare room in each pixel. While `read_bands` delivers rows one band at a time, it parks the three raw codes of each pixel in the tail of that row's memory and marks each code in a `seen` table. Once the range is known, one forward pass maps the codes through per-colour tables of shifted words. That works only because word x lies below the codes of every later pixel. For 32-bit bands it copies all three bands whole into vectors, scans them for the range, and then writes the words.

The toolkit image is now three bytes a pixel, red first, so neither approach fits. There is no spare tail to park 16-bit codes in: a pixel's three 16-bit codes need six bytes and the pixel has three. The 32-bit path's three full bands cost four times an 8-bit band each, which defeats the point of a smaller image. So I plan to write each pixel whole and directly. I'll change `read_bands` to read the three bands' strips for a block of lines side by side and hand the sink one row number with the three colour rows together. Holding three strips at once makes cleanup on a failed or short read tedious, so each strip goes in a `unique_ptr` whose deleter calls `KyDeleteObject`. The error paths then only close the handles and post the same messages as before.

Once the range is known, every case but 8-bit codes without the label's range reduces to computing each colour's component into a row-sized scratch buffer and interleaving the three buffers into the image row. The interleave is the one full pass over the composite, so I'll give it target clones for AVX2 and SSSE3 on x86-64 Linux. The scratch is three rows, not a band.

The range is what forces choices. If the label gives it, I set `lo` and `hi` first and read once. Without it, 8-bit codes fit the new pixel exactly. During the scanning read I interleave the raw codes straight into the pixels and take a byte-wide min and max per row so the loop vectorises. Afterwards I map each row through byte tables into the scratch and copy it back. The mapping goes through the scratch rather than in place, so input and output never alias under `__restrict`. Sixteen- and 32-bit bands without a label range are read twice, once for the range and once for the pixels. That trades a second read for memory that would otherwise be a band or more.

For 16-bit, I'll drop the `seen` table and compute min and max directly as ints. I'll read a code as `int16_t` whenever the kind is not `QL_SAMPLES_UNSIGNED`, which should match what `sample_value` does with 2-byte samples. That needs checking, or the range could differ from the old one. The 32-bit range scan keeps using `in_range_scan` per value. The tables now hold plain bytes from `ql_composite_component`. A failure anywhere sets `ok`, skips the later steps, and ends in a single `fail()`. The `lo <= hi` fallback afterwards stays.

Tests should compare `xvt_image_get_pixel` against the expected composite for 8-, 16- (signed and unsigned) and 32-bit bands, each with and without a label range. They should use a width that is not a multiple of four, to catch the padded stride, and a height spanning several strips so the `kStripLines` boundary is exercised. Another case should make a strip come back short and check that the "Only read" error appears with nothing leaked. Drawing through `xvt_dwin_draw_image` should show the same colours.